The class that owns the single MIDI output port and the sixteen channel presets is called ModSynth. That name is misleading: it synthesizes nothing, and it is the path every outgoing MIDI message takes. Rename it, and its device-count accessor, so that readers of the main window, note engine, sound controls and MIDI input see plainly what they depend on.

The class declared in core/midi/ModSynth.h opens the output port, counts devices at start-up, keeps the channel presets, and routes every message through sendShortMessage(). Its own comment calls it the owner of the MIDI output port, but the name ModSynth suggests a synthesizer. The accessor midiOutDevCount() also repeats the "midi out" context the class is about to carry. I am renaming the class to MidiOutput and moving it to core/midi/MidiOutput.h. I am also shortening the accessor and its member to deviceCount() and deviceCount_. I am not adding a typedef or alias for the old name. That would keep both names alive, and the set of users is small enough to update directly.

In this file, MainWindow's constructor now takes MidiOutput& and includes the new header. The synth_ member and the parameter name stay as they are. The other users need the same updates: NoteEngine, SoundControls, MidiInput and MidiInputHandler, DeviceMenu (for the accessor), the exportSources declaration, and the tests that build the object. MainWindow's header probably has a forward declaration or member type that also needs a look. Behaviour does not change, so the existing tests should pass unchanged once they compile against the new name.